When an import runs against a month whose state cannot be read, the lines are refused wrongly. This happens on PostgreSQL when another workstation holds the month row during its close and the lock wait runs out. Each line fails alone, with "Datos inválidos." or as if the month were closed, and every later line waits out the lock again. The wanted result is that the first such line says the month is in use, and the run stops there as it does for a close, keeping what was already stored.

Today ImpCorte asks MesCerradoEnTx whether the month is closed. If the tx failed during that read, it returns true and the line is refused, but corteMes_ stays 0. So the run goes on, and the next line hits the same lock and waits again. ImpFallaGraba also sees a failed statement and returns nothing, so the line is reported as "Datos inválidos.". Bonos and the other kinds behave this way. ImpSueldos prints MsgMesCerrado whenever corteMes_ is set, so once a failed read cuts the run it would say the month was closed even though nothing was closed. I will have MesCerradoEnTx report the read failure through a FallaLecturaMes out-parameter, which probably comes from BorraLiq.h. A failed read then cuts the run just as a close does. I will keep the failure kind in corteFalla_ beside corteMes_ and reset both in RunImport.

One helper, ImpMsgCorte, gives the refused-line text: MsgMesCerrado, or MsgFallaLecturaMes. The tx ImpFallaGraba then needs instance state, so it stops being static. Once a cut exists, it must come before the FallaSentencia check, because here the failed statement is the read itself. The summary at the end of RunImport needs its own wording for this case, with no "cerrado" in it. On PostgreSQL, a test holds the row FOR UPDATE from a second connection with a short lock_timeout. It should pin down that only line 1 is reported, with the in-use text and the stop note, that no Bonos are stored, and that no transaction is left open.